The posting journal can only give back one whole run at a time, rows and all, or the runs still left unsettled. Nothing gives an overview of past postings. We want a list of every settled run (Posted or Reversed), newest first, with its figures: when and where it was posted, deposit, reversal date, payments and fees posted, rows left out, and the posted payments' date range. A history view can then show the postings without loading every row.

The header currently offers `readRun`, which returns a full `Run` including rows and balance changes, and `unsettledRuns` for recovery. A history list built on those would have to read each run in full only to count and total it. I'll add a small summary value holding the run ID, state, posted-at time, computer, deposit number as typed (nullopt when no deposit was chosen), deposit ID and amount, reversed-on date, count and total of income entries, total of fees (negative, as the fee entries are), rows left out, and the first and last date of the posted payments. A `summaries()` method on `PostingJournal` returns the settled runs, newest first, without their rows. A free function `summaryOf(const Run&)` derives the same figures from a whole run, so there is a single definition of what "payments posted" and "rows left out" mean.

Rows are being stored as a packed blob with a format byte, so the journal probably keeps these figures in their own columns beside the rows. Those columns then have to be written at record time from `summaryOf`. The date range stays nullopt when nothing was posted. Tests should pin down that Pending and Reversing runs are excluded, that the order is newest first, that the fee total has the right sign, and that the stored figures match `summaryOf` of the run read back.